When a strong echo sits at a small delay, the ghost estimator can report a second echo at two or three times that delay. That echo is really the first one's cascade in the inverse. Its free taps then let the strong echo's smear be read too wide, so the estimate lands well off the fit. One case is a +36 % echo near 10 px over 5 taps, which gives 14.2 dB where the fit gives 18.3 dB. Spurious echoes at those multiples should not be picked up, so the estimate comes near the fit again.

CoarsePeaks picks candidates in order of strength. It stops once the best remaining one lies within 6 px of an accepted peak or falls below kMinWindow, and it later treats weak echoes beside strong ones with suspicion. Nothing stops it from taking a peak at 2× or 3× an accepted delay. Yet a single echo's inverse has terms at exactly those multiples. Taking one as a separate echo gives extra free taps, and these let the fit spread the strong echo's smear outward. In the example, the outer taps reach 3 % where they should be 2 %.

I will check each accepted peak p against all[best] for m of 2 and 3, with a tolerance of 2 px. On a match I zero that candidate's window, undo the loop counter e and continue, so the next candidate gets its turn instead of the search breaking. A true echo at such a multiple is lost in this pass and is left to the first look. The test list gains a case with a 1.36 delay and a 0.3637 amplitude over 5 taps, which pins this behaviour down.